The main window's "a run is in progress" state can get stuck, or end too early. Today it is pieced together from two sources: a progress-window depth counter kept by the run host, and a tool-Start counter that callers bump up and down by hand. If a run ends in an unusual way, such as an exception, a progress window left up, or a question answered No, that state can stay set. Link messages, a pending language change and an agreed close then wait forever. The state should begin and end with the run however the run finishes, so that whatever was waiting is applied once the last run ends.

Right now MainForm::runInProgress returns true when either runHost_->running() (progress depth_ above zero) or toolStarts_ is above zero. MainRunHost::showProgress bumps depth_ and calls runStarted, which is empty. hideProgress decrements depth_ and calls runEnded when it reaches zero. A tool's Start goes through StartGuard, which calls toolStartBegan and toolStartEnded by hand. toolStartEnded calls runEnded only if the progress host is not also running. These are two counters with two different end conditions. If a run leaves its progress window up, depth_ never returns to zero, and then neither path calls runEnded. Queued link messages, pendingLanguage_ and closePending_ stay stuck. The public begin/end methods also let any caller unbalance the count.

I want a single mechanism: a RunScope object that increments MainForm::openRuns_ in its constructor and decrements it in its destructor. When the last scope closes, it calls runEnded. runInProgress then becomes just openRuns_ > 0. RunScope is a friend, runEnded goes private, and toolStartBegan, toolStartEnded and runStarted all go away, so nothing else can touch the count. The scope holds a QPointer to the form, so a scope that outlives its window ends quietly. Because it is a destructor, it must not throw, so runEnded runs inside a try/catch that logs with qWarning. The count has already dropped by then either way.

Scopes nest. StartGuard holds one in an optional, but only when a main window exists. The run host holds another in an optional while the progress window is up. It creates that scope on the first show and not again while one is held, since a run list shows the window repeatedly. A single hide then resets it. That second scope still matters outside a Start, for example while saving a long report. A Start that leaves its progress window up needs cleaning up too. StartGuard asks the run host, through endOfStart, to hide the window and re-enable the owner, and only then resets its own scope. That order lets the last scope apply the pending work with the window already closed. running() becomes progressShown(). The run host header has to include main_form.h to use RunScope.

A test should open a bare RunScope, choose Exit, and answer Yes. It should then check that the window is still visible and the run is cancelled. Next it leaves the scope by throwing and checks that runInProgress is false, the window closes, and the settings were saved. It has to be the last test because the program quits.